The video extract form test builds its own main window. It keeps its own fake prompts and, in TearDown, clears the Modified flag on every document slot so that closing the window does not ask to save. Other window tests already share this setup. This copy can drift out of step with them, and it adds noise to a test whose subject is the player. The test should use the shared window-test setup and keep only the video-specific setup.

Right now VideoExtractFormTest derives straight from ::testing::Test. It owns a FakePrompts and a std::unique_ptr<TForm1>, builds the window in SetUp, and in TearDown walks the kSlotCount slots to reset Docs.Slot(k).Modified. That is the same shared setup that WindowTest in WindowTest.h exists to provide. So I'll derive from WindowTest. SetUp will call WindowTest::SetUp() first and then do only the video part: LMVideo1Click, take VideoForm as the player, and set Timer2 to 20 ms. The own TearDown goes away. I'm trusting WindowTest to expose `window` under that name and to do the same slot cleanup, and I still need to check that it really does. If it doesn't, windows left modified would start prompting at teardown.

Once the fixture moves, the includes for MainWindow.h and FakePrompts.h are no longer needed here. QLabel looks unused as well. I'll keep QLineEdit, QPushButton and QTimer, because the tests still use them. The static TempFolder and the Video helper stay as they are. The existing tests should pass unchanged. That is the check: the player still opens and pauses where OpenAt expects, and teardown raises no save prompt.